The large-block allocation helpers now live in a general memory header under verb-first names, so that other containers, such as the segmented array, can draw big blocks from the same place. This row-list header still includes the old large-block header and calls the old names, so it falls out of step and probably stops building once the old header goes. It should use the new home and names, and its behaviour should not change.

Today this header includes gxlargeblock.h. FreeRowTables hands the length table and the row-pointer table back through GxLargeBlockFree, each with its byte size (capacity times sizeof the entry). ReplaceRowTables gets both new tables from GxLargeBlockAllocate. The RowPool comment also points readers at gxlargeblock.h for the large chunks. The helpers now sit in gxmemory.h as GxAllocateLargeBlock and GxFreeLargeBlock, and the list header is being switched the same way. So the job here is a straight rename: the include, the two allocation calls, the two free calls, and the comment reference.

I could keep an old-name wrapper so nothing has to move, but two names for one operation is the clutter this consolidation is meant to remove. Every caller should use one vocabulary instead. I still need to confirm that the renamed free keeps the contract this file depends on. FreeRowTables is documented to accept null and do nothing, so GxFreeLargeBlock must accept a null pointer with a size. It must also take the same size the block was allocated with, which stays true because both sides use the same capacity expression. The RowPool chunk code probably calls these helpers too, so it needs a look for any leftover old names. Nothing about row layout or growth changes. The existing tests that grow, shrink and clear large tables should pass unchanged, and a clean build with no remaining reference to the old header is the check that matters here.